The location database header calls the strings that pick locations "identifier specifications", for example ST=CO:P<3, DEN or 72469. The messaging header also uses "specification" for the -me option's settings. Having one word for two unrelated things makes the documentation harder to follow and to search. I want the location filters called "identifier selectors" throughout the header comments, covering the language description and the CTY_store, CTY_data_cmp, CTY_id_cmp and CTY_ids_cmp comments. The behaviour and the function signatures must stay exactly as they are.

The header describes the identifier filter language in several places. The file comment at the top mentions it, as does the overview of the stored tables. The CTY_store comment explains that a record is kept when a specification of the resource identifier holds for it. The block comment defines the language itself: colon-separated items, the whole-string fallback to station number, identifier or name prefix, and the malformed cases. The comments on CTY_data_cmp, CTY_id_cmp and CTY_ids_cmp describe returning the index of the first holding specification and the condition-or-equal rule.

The problem is only the vocabulary. "Specification" is also the word the messaging code uses for a -me setting passed to MESS_set_str, so the two concepts share a name they shouldn't. "Selector" describes what these strings do: they select locations from the file or table. The message side is being renamed to "setting" at the same time, so after both renames each word means one thing.

I will rename only in prose. CTY_data_cmp, CTY_id_cmp and CTY_ids_cmp keep their names and signatures. Their parameters, numid, ids and ident, already avoid the word, so the public interface does not change at all. I considered also renaming the parameter "ids" to something selector-flavoured, but it is part of a C interface that existing callers read, and the name is neutral already, so I leave it. Each sentence has to keep its exact content: the 2-or-5-character rule for ST=, the more-than-four-characters rule for a name prefix, the "%05d" station format, the -1 and 1 return conventions, and the comma separation with blanks ignored and "all" passing everything. I am swapping a noun, not rewording the rules.

Other places need the same rename to stay consistent. The implementation's section comment, its internal helper spec_holds, and the parameters named spec in helpers such as check_items should become selector_holds and sel. These are in an anonymous namespace, so nothing outside depends on them. The unit tests named SpecificationLanguage and SpecificationListsAndIdentifierComparison, their Case field and their comments should follow. So should the fuzz harness comment and its kMaxSpecs constant. The messaging header and its fuzzer get "setting" in place of "specification". I should grep afterwards for any leftover "specification" tied to identifiers, and make sure no use of the word for messages remains either.

There is no behaviour to change, so the tests are the guard. The existing cases in the renamed tests should pass unchanged. That includes the long repeated P<9 inputs, the malformed items holding for nothing, DENV matching nothing, and the first-match index. Identical results for the same inputs confirm that the internal renames altered no logic, which is the only thing that could go wrong here.